With disjunct row or column selection on, the grid's painting during a mouse press is wrong. While a fresh pick is held down and dragged, the cells still paint from the lists of rows and columns already picked. The range being dragged does not appear until the button is released. A row or column that is already picked and gets pressed again does not show how the release will leave it. Picked rows, columns and cells can also come out in a colour blended with the cell's own brush, not the plain selection colour. During a press, the grid should paint exactly what the release will select.

Right now GetVisualProperties lets any disjunct mode (cell, row or column) overwrite the framework's gdSelected flag with IsSelected(DCol, ARow). It then applies the selection look to every cell that carries the flag. When the brush differs from Color(), that look blends SelectionColor into the cell brush through MixColorsIf. Because the flag always comes from the picked lists, whatever range the framework marks during a drag gets thrown away. So a fresh pick stays invisible until MouseUp turns it into list entries. The blending also hits disjunct picks, which should show the plain selection colour.

I want the painter to know whether a fresh disjunct row or column pick is currently held down. That state lives in ExtGridPrivate as m_disjunctPressDown. It is set in the cell hit zone when the press starts a fresh pick, meaning no Shift extension and not a Ctrl press on an entry already picked. It is cleared on the left-button MouseUp and in DoExit, so a release that lands in another window cannot leave it stuck. Each change of the flag needs an Invalidate, because the look of the whole grid depends on it. While the flag is set, rows that are not listed follow the framework's gdSelected. Listed rows stay selected, except the pressed row (Row()), which is painted the way the release will leave it. When the flag is clear, only the list decides. Columns work the same way, keyed on Col(). A row-and-column combination keeps the row result when neither mode marks the cell otherwise. For persistent row selection the row key has to go through store().RealRowIndex.

Because a cell can now have the look applied and then withdrawn, I keep the incoming brush and font colour. That lets a plain look restore them exactly and also clear gdSelected. I could have kept the single flag-driven branch and patched IsSelected, but then the drag range and the pressed-row exception would end up in code that other callers probably use. Mixing stays only for pure range selection. For cell picks I check d->m_selectedCells directly. The current cell, which the framework marks as its anchor, is shown plain unless it is picked itself. One edge: when printing, or when ShowSelection is off, or for fixed cells, gdSelected is now cleared whenever Select is set. Before, a printed body cell with ShowSelection on kept the framework's flag.

Tests should cover these cases. While a fresh row pick is being dragged, the rows in the dragged range paint selected. A pressed row that is already listed paints as it will after release. After MouseUp, only listed rows paint selected. Disjunct picks use the unmixed selection colour. An unpicked current cell in cell-pick mode stays plain. Losing focus during a press clears the held look.